The content tool still reads and writes the dialogue list with its own copy of the file layout. It also keeps its own copies of the list size limits. If the game's dialogue list reader changes, the tool can quietly disagree with the game. A list with fewer entry lines than its count is accepted, and the missing entries come back empty, when it should be reported as an error. The tool should handle both lists exactly as the game does.

Today `ReadListFile` already hands exercise lists to `ParseExerciseList`. For dialogues it runs its own `TTextReader` loop. That loop strips the 11-character label, parses the count with `StrToInt`, and checks the count against 1 to `MaxDialogueListEntries`. It then copies a 5-character key and the rest of each line, and reads a missing line as empty. `WriteListFile` likewise writes the `"Dialogi ="` header by hand, and for dialogue lists it checks key lengths twice. The local limits of 70 and 20 duplicate the game's table sizes. The header comment says the local reader is only meant to last until the dialogue screen's reader lands. The game now has that reader, so I can delegate both directions to world/Dialogues.h and take the limits from app/Globals.h.

I'll keep `TListFile` and `MaxListEntries` as the public shape, so the check's callers don't change. The errors then become the game's own: EConvertError when the count is not a number, and EFormatError when the count is out of range or there are fewer entry lines than it. The header comment should say so. The game's reader returns entries without line numbers. Since entries follow the count line one to a line, entry i is on line i+2. The old code upper-cased only exercise keys, so I still need to check what the dialogue reader does with key case. I keep the five-character key check in the writer, because a shorter key would shift the file name on read-back. Tests should cover:
- a short dialogue file raising EFormatError;
- counts of 0 and one past the table size;
- entry line numbers;
- a dialogue list round-trip.